The two video render test suites, the plain one and the X11 one, each carry their own copy of the same setup, teardown, render creation and frame delivery code. I want one shared fixture so the suites cannot drift apart, and new render tests can reuse it.

Today `VideoRender` and `VideoRenderX11` each derive from `testing::Test` and repeat the same members. Each one calls `OVIX_Init` and `virt::Reset` in `SetUp`. Each one destroys the tracked `ports_` and resets again in `TearDown`. Each has a `NewRender` that records handles and a static `Deliver` that pushes one frame through `LivePortAs<OvixVideoRender>`. They already differ in one place: only the plain suite turns the log on. I am moving the fixture into the shared test helper as `RenderFixture`, with its bodies in the helper source. That source now needs the port registry, virtual control and render headers, and the helper header needs gtest.

The plain suite can then become a simple alias of the shared fixture. The X11 suite still needs its own `SetUp`, because the display check must come first and fail with the hint to use `with_xvfb.sh`. It derives from the fixture and then calls `RenderFixture::SetUp`. One side effect is that the X11 tests now run with the log on, like the plain ones. If the display assert fails, the base `SetUp` never runs. `TearDown` still runs, but `ports_` is empty and only the reset happens. The existing tests in both suites should keep passing without any edits.